When automatic playing of a score ends, the status line keeps reading "自动演奏中。。。". This happens however it ends: at the end of the text, by the play button, by an error, by the keyboard taking over, or by opening or saving a file. The status line should then say that playing has ended, so users are not told a score is still playing when nothing is.

Today `onClockTick` writes `playingStatus()` to the status line on every tick. It does this even when the clock belongs to the keyboard and no score is playing. `setPlaying(false)` only flips `scorePlaying_`, so nothing ever replaces the "playing" text. I'll add a static `endedStatus()` with "自动演奏结束。。。". Every ending probably passes through `setPlaying(false)`, so writing the ended status there covers them all in one place instead of at each caller. The tick should write the playing status only while `scorePlaying_` is true. Otherwise a clock the keyboard keeps running would overwrite the ended text a moment later.

The open and save paths only stop the clock and silence notes, while the button still reads "停止". So the score-files code needs its own stop helper that sets the ended status when a score is playing. Tests should cover several cases. After each ending in the existing end-of-score table, the status line must read ended. It must also read ended after the play button, cancelled open and save dialogs, and `clearScorePlaying`, with the clock left running for a while afterwards.